When a rain record holds extreme amounts, such as the largest and smallest 32-bit values, the four design values (dry and wet, 10 and 50) can fall outside the 32-bit range. The result lines cannot then be computed and printed. They should still come out correctly in mm, rounded half to even.

ComputeDesignValues rounds mean ± dev10 and mean ± dev50 with hc::RoundToInt32 into a DesignValues struct of std::int32_t fields. The mean of 32-bit amounts stays within 32 bits. The deviations do not: with one record at 2147483647 and another at -2147483648 the mean is -0.5, and the scaled deviation pushes dry50 below and wet50 above the int32 limits. Whatever RoundToInt32 does out of range, printing should not stop. Clamping would print a wrong number. Rejecting the record would refuse a table that AnalyseRain already accepts. So I widen the values instead.

I switch DesignValues to std::int64_t and round with hc::RoundHalfEven followed by a cast. This keeps half-to-even rounding. The bound is |mean| < 2^31 and |dev| < 2^31 × 257 × 3.1, which sits well inside int64. The mm lambda in DrawResultLines must also take std::int64_t. A test should parse 2147483647 and -2147483648 and check three things: the mean is -0.5, wet10 matches llround of the expected value, and dry50 and wet50 lie beyond the 32-bit limits.